Computing a column's content width bounds each cell's text by first building the string the cell shows. Even plain ASCII cells pay for that. Column width sizing on large lists should cost less, with identical results for every text.

Right now TextWidthBound::Of walks a QString's QChars. It adds each character's advance and pair extras, and returns kNone on a control character or anything at or above kSimpleEnd. The caller gets that QString from rows->Shown(text), which means a conversion for every cell even when the stored bytes are plain ASCII. I want a second entry point that takes raw bytes. It gives up, returning an empty optional, if any byte is 0x80 or higher, because those bytes are not characters on their own. I will not duplicate the loop. Instead I move its body into a template over the character type, used by both the UTF-16 and the char paths, so the two cannot drift apart. Each element is cast to char16_t, so only ASCII bytes may reach it.

In ListControl::CellBound I take the ASCII path only when the byte length is within kShownBytes. Otherwise, or when the bytes are not ASCII, I fall back to Of on the shown text. The shown form is probably cut or changed for longer texts, and it is what the cell displays. A test should check that for ASCII input, OfAscii gives exactly what Of gives on the same text, including kNone for control characters. It should also check that a byte of 0x80 or more yields no value.